In the person editor, an add button (new source, new picture, new family link) whose dialog is installed only after the editor window exists stays disabled for good. It should come alive at the next fill once its dialog is there. Without that, such features stay unreachable in tests and in the app.

Today DisableCommandless walks the window's buttons. It disables any that has no command, and any whose availability check answers false. It never enables anything; enabling is left to the fill rules. Edit buttons are turned on by those rules when there is a selection. Add buttons probably have no fill rule that enables them. So once such a button has been disabled because its hook or frmAddFamilieForm was missing, nothing ever turns it back on.

I will split the pass. Commandless buttons still get disabled as before. Then I walk availability_ on its own: a false answer disables, and a true answer enables only when the button is flagged as an add button. Edit buttons still defer to the fill rules, so they do not light up with nothing selected. The flag goes into SetCommand as a defaulted parameter, and the Quellen, Bilder, media and GodParZeuge add registrations pass true. availability_ now needs non-const keys so it can call setEnabled. A test installs the hooks after the form exists, refills, and checks that the source add button is enabled while the picture add button stays disabled.